Each RealFft builds its own twiddle tables, split factors and bit-reversal order whenever it is prepared, although these depend only on the transform length. When many extractors or transforms of the same length are created, this repeats work and keeps duplicate tables in memory. Any given length's tables should be built once per process and shared by every transform of that length. Each instance should still keep its own working buffers, and results must stay exactly as they are. Transforms must still never allocate.

Right now RealFft holds reversed_, twiddleRe_, twiddleIm_, splitRe_ and splitIm_ as its own members, and every prepare call fills them again. None of these depend on anything but the length. Only re_ and im_ are written during a transform. So the read-only part can move into a separate struct that I share through a shared_ptr to const, and the scratch buffers stay per instance. Holding the struct as const means no instance can change what others see. The shared_ptr keeps a plan alive for as long as any transform uses it, whatever the cache does.

The extractor is getting the same treatment: its window and filter bank are shared per sample rate through a TableCache, and its DCT table becomes a function-local static. The natural move is probably to have RealFft::prepare fetch its plan from a TableCache keyed by length, in the same way. I still need to look at whether that cache serialises concurrent first use. The body of prepare, butterflies and power must now read through plan_ and no longer use the old members. prepare has to keep returning false for a length that is not a power of two of at least 2, and it should not create or cache a plan in that case. Re-preparing with a different length simply swaps the pointer. Copying a RealFft now shares its plan, which is harmless because the plan is const.

Tests should check that power gives bit-identical output for several lengths, including 2, and over partial bin ranges. They should check that two transforms of the same length agree, that an invalid length still fails, and that a re-prepare to another length gives correct results.